When a practice session starts playing a text with the tone on, the first mark can sound clipped. Today the sound stream only opens at the first tone, and opening it takes time. The session already has a start delay before the first character. That delay should be used to get the tone ready, so the first mark sounds whole, as later ones do.

The worker in this file waits while the tone is off. It closes the playback stream, then blocks on `changed` until `stopping` or `on` becomes true. So the stream is opened only when the first `start()` arrives, and the setup time comes out of the first mark. I want a way to wake the worker early. A `prepared` flag in `Shared` will also satisfy that wait. The worker clears the flag once it wakes and opens the stream, writing silence as it does between tones. Setting `lastUse` when preparing keeps the existing keep-open window (`kKeepOpen`) counting from the prepare. That way a prepared stream that never gets a start still closes after a few seconds.

Another approach would be to keep the stream open all the time. That would hold the sound server for nothing, so I will expose a non-blocking `prepare()` on `ToneGenerator` and `ToneSound` instead, with empty defaults. `PracticeTone` forwards it only while its setting is on. `SessionPracticePlayer::play` calls it after stopping the previous session and before starting the new run. Tests should pin down that "tone ready" comes first, at time 0, before the first lamp fill and "tone down".